The test helpers that run the corvane binary cannot reproduce the situations we now care about. One is a replace prompt whose stdin cannot answer: it is closed, endless zeros, a directory, or write-only. Another is a terminal where nobody ever types. A third is stdout redirected inside a pseudo-terminal. We need tests that catch a hang or a wrong exit code in each case. Tests that depend on script(1) should be skippable where it is missing.

Today RunCorvaneOnTerminal builds its inner shell command from a cd into the folder, "stty cols 80" and the quoted command line. It pipes the typed input into `script -qefc` after a one-second pause, so the program only ever sees keys from that pipe. There is no way to add a shell redirection inside the terminal. The other helper, RunCorvane, only knows about piped input and a closed-input flag, so it cannot express "<&-", "</dev/zero", "<." or "0>w.txt". It also puts no time limit on a program that might block forever on a prompt. I will give RunCorvaneOnTerminal a trailing `redirect` string that is appended after the command line, defaulting to empty in the header so current callers are unaffected.

I will add RunCorvaneRedirected, which runs the command under `timeout 10` with the redirect and keeps the output and the text after the banner through DropBanner. Code 124 then means a hang instead of a stuck test. For a terminal where no key is ever typed I must not let script's stdin reach end of file, because that end would arrive as a key. So I feed it from a backgrounded `sleep 6` whose output never closes early, and put `timeout 4` on script: 124 means it was still waiting. HaveScript checks that script can actually open a pseudo-terminal, so terminal tests can skip cleanly. Tests should pin down the exit code 0, a single prompt line, and an untouched "old" file for each unanswerable stdin.